Writing a backup image onto a FAT volume mounted through FUSE fails, and so does writing to other file systems that lack some POSIX features. These volumes cannot rename without replacing an existing entry, cannot make hard links, and keep no access bits. Today the image never reaches its name there. It should still be placed under a new name, or over the file the user agreed to replace at Start. If a file appears under that name while the backup runs, the backup should fail with "already exists" and leave that file as it is. No stray temporary file should remain.

Right now `ReplacementFile::open` copies the old file's access bits with `fchmod` and fails on any error. On a FUSE-served FAT volume that call answers ENOSYS, and some file systems answer EOPNOTSUPP, so `open` gives up before any data is written. I'll treat those two errnos as "no access bits here" and carry on. The header comment should then say the new file just gets whatever the file system gives every file.

In `putUnlessTaken`, a RENAME_NOREPLACE that fails with EINVAL falls back to `linkAt`, and any link failure returns -1. FAT cannot make links and answers EPERM, so a new name never works. EPERM can also mean an immutable file or another owner's file. Neither applies here, because the temporary file was just made with the folder's own rights. So I read EPERM, EOPNOTSUPP and ENOSYS from `linkAt` as "no links on this file system." Other errnos still fail.

In that case I `statAt` the name just before a plain `renameAt`. If it exists, I set EEXIST. If stat fails with anything but ENOENT, I return -1. There is still a gap between the stat and the rename, but without noreplace rename or links the file system offers nothing tighter. The path where the user agreed to replace the file doesn't get here; it still goes through the plain rename earlier, which should cover the agreed case. The `commitUnlessTaken` comment needs the fallback order described.

A test should mount a FUSE server that answers EINVAL, EPERM and ENOSYS the way FAT does. It should cover three cases: a new name, the agreed file, and a file planted during the backup. The planted one must stay untouched with resAlreadyExists and imageFileFailed set, and only disk.img should remain in the folder.